When a path or a folder name holds characters that code page 936 lacks, the launcher breaks or mangles it. Folder listings and version lookups get lossy names, and only the running program's own path gets any special handling. Every path or name that comes from the player or from outside (a dialog, a listing, a command's output) should become text that opens the same file. When that cannot be done, the launcher should know it and show the text readably.

Today only the program-path helper tries the fallback. It converts the wide path to the code page, checks that it comes back unchanged, and if not, asks GetShortPathNameW for the 8.3 form and uses that when it fits. Everything else, such as list_subfolders or the walk in named_by_another_version, just calls from_wide. An unfittable name becomes "?"-filled garbage that opens nothing. So I am moving that logic into the platform header next to to_wide/from_wide. I will add fits_code_page, path_in_code_page, name_in_code_page for a single name in a folder's listing, and shown_in_code_page for display. The old helper then just forwards.

Short names are not guaranteed. Volumes formatted since Windows 8 often keep none, and Wine always makes them. So the short-path lookup goes through a replaceable function pointer that tests can swap for one that finds nothing, then restore. When neither form fits, callers get held=false. The returned text then shows each missing character, and a surrogate pair counts as one, as a single "?". Tests should pin down the fitting case, the short-name case, the no-short-name case with held false and "?" text, and surrogate pairs. Callers like the version listing must route unheld names aside instead of dropping or mangling them.